The options sheet's colour page finds the main window, its view and its document by itself. Its sample list can also end up drawing with things that belong to the view. If the main window goes while the sheet is open, for example when an end signal closes it, the page can reach state that no longer exists. The pages should be handed what they edit by whoever runs the sheet, and they should keep working safely when any part is gone.

Today the options pages use free helpers that dynamic_cast AfxGetMainWnd() to the main frame and pull its active document and view from it. CPropertyColor takes no arguments and has no way to be told where its owners are, so it can only go through those global lookups. Its sample list probably borrows the view's font and mark image, which would leave it pointing into a view that is destroyed with the main window while the sheet can still paint. I'll give CPropertyColor a constructor that takes a COptionOwners reference. The default is COptionOwners::None(), so the page can be built with no owners. The page stores that reference and asks it for the frame, view or document every time it needs one. It treats nullptr as "leave that part be" and never caches a pointer.

The page will own its own CFont and CImageList for the sample, built the same way the view builds its own. That way nothing in the sample depends on the view's lifetime. RunOptionsSheet now has to take the owners and pass them to each page, so its callers change as well. While I'm here, I'm replacing the literal dialog IDs with the named resource IDs. A test should run the page with None(), and with owners whose view disappears partway through, and check that the sample still draws and that OnApply writes nothing when there is no view or document.